The random operator that drives the app in tests never exercises the new 代课公平性 window or the sortable statistics tables. 代课统计 now has a 公平性… button that opens a fairness window. That window takes a start and an end date and counts, for each teacher, substitution periods against teaching periods. The random runs should open that window, enter plausible dates in both formats the office uses, and sometimes give an end before the start. They should also sort the statistics tables by clicking column headers, so these paths get the same stress testing as the rest of the app.

At present `click()` picks one usable button at random from a random window. For FormTJ that probably lands on 公平性… sometimes, but nothing ever fills in the fairness window's dates in a sensible order. Its date fields are only fed by the generic typing step, which types names or other text, so the computation almost never runs on real input. Sorting by column header is never exercised at all, because the operator only has "click" for buttons.

I'll add a `someDate()` helper. It returns a date from `today_.addDays(roll(90) - 60)`, so most dates fall in the past and some a little ahead. It writes either "yyyy-MM-dd" or "yyyy年M月d日", since the office writes dates both ways. In `click()`, FormTJ and FormGP sometimes emit "click-header <form>.Grid1 <column>" with a column below `grid->columnCount()`, but only when a Grid1 table exists and has columns. FormTJ sometimes clicks Command9 outright. FormGP sometimes runs a whole sequence as one step: click Option4, type two independent dates into Text1 and Text2, then press Command1. Because the two dates are drawn separately, the end sometimes comes before the start without any special case. I'm scripting this as a sequence instead of relying on random single clicks, because the odds of hitting the right option, then two fields, then the button in order are negligible. The typing path also gets a FormGP branch that usually types a date, so stray edits stay plausible. That branch repeats the `someDate()` logic inline and could simply call the helper.

The runner still needs a look: it has to understand "click-header", and the Option4, Text1, Text2 and Command1 names must match the fairness window's widgets. A test should confirm that each of these steps replays without error, and that an end date before the start is handled gracefully, not with a crash.